When the 32-bit and 64-bit builds of the component are both registered on one machine, unregistering either build currently runs the full unregistration: every class script, the type library, and the module script. That strips keys both builds depend on, so the build that remains installed stops working until it is registered again. Unregistering one bitness should remove only what belongs to that bitness and leave the other build fully usable. When no other-bitness build is registered, unregistration should still clean up everything as it does today.

Today `UnregisterSteps` always does the full teardown. It calls `RunScript(..., false)` for each `kObjectMap` entry in order, then `TypeLibRegistrar::Unregister`, then `RegistryScripts::kModule`, and it stops at the first failure. None of that knows whether the other bitness is still registered. So the shared parts go away with it: the type library's version and locale keys, and whatever the scripts write outside the redirected CLSID view. `TypeLibRegistrar::Unregister` also passes `SYS_WIN64` no matter which build is running; that changes separately to follow the build's own platform.

I'll keep the full path but put a check in front of it. I get `ModulePath`, then ask `SharedRegistration::OtherBitnessRegistered` about the first class's CLSID, this path and `perUser_`. If the other build is present, I return a narrower `UnregisterOwnKeys`. That routine runs `RegDeleteTreeW` on `CLSID\{clsid}` for each entry, which resolves in this process's registry view, so a 32-bit build lands in its redirected twin. It then runs `RegDeleteKeyW` on the single `TypeLib\{libid}\1.0\409\win32` or `win64` key. Treating `ERROR_FILE_NOT_FOUND` as success keeps repeated unregistration harmless. Reworking the scripts to skip shared keys would spread bitness logic into resources; a small direct deletion is easier to reason about. `std::bad_alloc` from the string work maps to `E_OUTOFMEMORY`, and a `ModulePath` failure returns early.

Some points still need a look. The hard-coded `1.0` and `409` should match the library's actual version and locale. The deletions go through `HKEY_CLASSES_ROOT`, and I need to confirm that is the right hive when `perUser_` is set. The header comment should describe the new behaviour. Tests should cover three cases. With both bitnesses registered, unregistering one leaves the other's CLSID and path keys and the shared TypeLib keys in place. Unregistering the last build still removes everything. Unregistering twice reports success.